When the tool picks a workflow event, the stderr message names the choice, but the jobs themselves do not run under that event. GITHUB_EVENT_NAME (and the github context's event_name) should match the chosen event. That is the only detected event, the default push, or the first detected one with --detect-event. Workflows that branch on the event name currently misbehave locally.

Event selection already works: the EventChoice test checks that stderr says "Using the only detected workflow event", "Using default workflow event: push", and so on. But newExecConfig builds the runner::Config from args (Workdir, ForcePull, ForceRebuild) and sets LogOutput, without passing the chosen eventName along. So the job environment probably falls back to some other value, not the event the plan was built for. The fix belongs at the point where the event is already decided: set c->EventName = eventName in newExecConfig. Re-deriving the event inside the runner would risk disagreeing with the planner. I still need to check that the runner uses Config.EventName for both the github context and GITHUB_EVENT_NAME.

The test needs a second check: what the job actually echoes. I'll add a ran field to each case and assert that stdout contains "event is pull_request" or "event is push". The -E workflow_dispatch case against an on: push workflow plans no job of that event. For that case ran stays empty and the output check is skipped, so the test doesn't expect output from a job that never runs.